IniFile name lookups need two fixes: correct matching beyond ASCII, and speed in large sections.

Section and key names should match case-insensitively beyond ASCII, using full case folding. "Öl Pumpe" must equal "öL PUMPE", and a Kelvin sign must match a plain "K". This must hold whether the name is given as Latin-1 text, as the program's own key names are, or as UTF-16.

Reading a section with a very large number of keys, or setting many of them, must finish promptly.

A value set over a longer existing value in a file that was read must still lose its line breaks, as freshly built values do.

Callers should be able to pass names and values as any string type without converting them first.

Today IniFile takes names as QString, plus one overload that takes a QLatin1StringView key, which the comment says allocates nothing. `contains` is built on `value`, which copies the value into a QString just to test for presence. The settings reader keeps the section as a QString, so every key it reads looks up the section by name again. Case-insensitive matching beyond ASCII, such as É against é, is the behaviour I now want pinned down, whatever the old comparison did there. I also need a guarantee that a section of 100,000 keys does not degrade into repeated linear or costly comparisons.

I plan to widen the API to QAnyStringView for names and values. Callers can then hand in Latin-1 literals, UTF-16 or QString without conversion, and one code path serves all of them. I don't want a separate overload per string type, because each would need its own folding and hashing logic, and those copies would drift apart. Hashing and comparing names must use full case folding so that every input encoding lands on the same key. That includes the Kelvin sign, which folds to an ASCII "k", and "Ö", which must never fold to "O".

I also plan to add access by section number, so the settings reader and writer resolve a section once and then read or write many keys against it. A value view that avoids the copy is part of the same plan.

Setting a value in place of an existing one goes through a different route from appending a new key. The sanitising of line breaks must run there too, so "x\ny" replacing "a long value" has to be stored as "x y". The new test does this through a file that was read, with the section and key given in different case.

There are several edge cases to cover. A later line whose key differs only in case, like "éCRAN=ignored" after "Écran=1", must not replace the first value or add a second key. The stored spelling must survive a setValue given in another case; new names keep the caller's spelling, as the existing ASCII test already expects. In the huge section, the upper-case repeats every seventh key must leave exactly 100,000 keys with their first values. Setting every 997th key through "FUNCTION_key_name_…" must replace in place rather than append. Writing the file, reading it back and writing again must give identical bytes.

Other parts have to follow. The settings field reader and writer should switch to section numbers and views. The Windows-1252 encode and decode paths become a hot path for large files, so they probably want to skip runs of ASCII in bulk. The existing splitFuncKey test passes a plain char literal; I'll give it a u"" literal, probably because the function now takes a view and a narrow literal would no longer pick the intended overload.

The tests should pin down several things. Cross-encoding, case-folded lookups must succeed in both directions. "Ol Pumpe" must not match. Keys must keep their stored spelling and order after a replace. The in-place value must lose its line break. The 100,000-key section must keep its counts, lookups and round trip stable, and it should run quickly enough that any quadratic fallback would be obvious.